When a stage sets a very large hero or NPC invincibility or immunity frame count, multiplying it by the sub-step count overflows the int. The overflowed product has undefined behaviour and can end invincibility early or flip it negative. A huge count should instead last as long as the int can hold, and a negative count should not last at all. This should hold for the hero and for computer-controlled characters alike.

Today StartInvincibility sets nInvincible to Stage.nSubSteps times Stage.nFrameCounts at index 2 or 0, depending on whether nControl is 1. StartInvincibilityFrom pushes an immunity entry whose count is a plain product with index 3 or 1. With large stage values that signed multiplication overflows. TickInvincibility also decrements every immunity's nLeft unconditionally. An entry already at INT32_MIN would wrap when decremented, so the erase_if that drops entries at or below zero would never see it. I will route both products through a saturating 32-bit multiply, MulSat32 from foundation/Saturate.h, so they clamp at the int's ends. Widening the fields would ripple into the immunity struct and its other users. Clamping keeps the types and keeps the meaning: a huge value effectively lasts forever. The tick loop then only decrements entries that are still positive. Anything at zero or below is removed by the following erase all the same, and nInvincible already had that guard.

The test should set frame counts to INT32_MAX for invincibility and INT32_MIN for immunity, then run both an NPC and the hero through StartInvincibilityFrom. It should check that nInvincible is INT32_MAX and that there is one immunity entry with nLeft at INT32_MIN. After a single tick the character should still be invincible and the immunity list should be empty. I should probably confirm that MulSat32 clamps negatives toward INT32_MIN as the test expects.